Going full screen in the player, and then coming back, stops the video. The picture freezes or goes blank because mpv's output ends. Full screen should keep the picture playing, cover the whole window without the menu bar, and on leaving hand the keys back to where they were, such as the channel list.

Today setFullScreen(true) remembers the parent in m_homeParent and calls setParent(nullptr, Qt::Window) and showFullScreen(). Leaving full screen reparents the pane back. Moving the OpenGL view to another window gives it a new context. The renderer is released on aboutToBeDestroyed, and mpv ends its video output along with the renderer, so playback never recovers. I'll stop reparenting altogether. The top-level window goes full screen, with minimized cleared and its prior state saved. The pane is raised over its siblings and sized to the parent's rect. An event filter on the parent keeps that size when the window resizes. The menu bar is hidden if the window is a QMainWindow, and I remember whether it was visible so it is only shown again if it had been. The focus widget is saved in m_focusBefore and restored on exit.

When the pane is its own window (top == this), there is no parent to fill, so that branch must be skipped. m_homeParent goes away. Tests should check the window state, that the pane fills the client area, the menu bar hidden and shown again, and focus back in the list. They also need proof the video survives, which calls for a framesShown() counter that grows while frames arrive.